The file tests open a buffer for a path and show it in the pane. Now that showing a buffer in a view can read its file, the tests no longer start from the untouched buffer they set up with default settings. They should get that buffer without the file being read, so each test decides when loading happens.

The fixture's Open creates an EBuffer, sets its file name and DefaultModeFlags, then either builds the first EView inside an ExModelView or calls ShowModel on the existing view. With the buffer's model face towards the views now in place, showing the model probably goes through Activate and MakePort, which likely loads the file on first display. That would read the path before a test can check loading itself, and it could overwrite the settings the fixture just applied.

I will use the existing DeferLoad switch, which I expect o_buffer.h declares, rather than changing the view code or adding a separate non-loading path just for tests. It is set to 1 only around the show and reset to 0 straight after. DeferLoad is probably global, so resetting it matters: later explicit loads in the same test must still read the file. It covers both the first-view branch and the ShowModel branch. A test should check that a buffer from Open has not read its file and that a later explicit load does read it.